Read-ahead never asks for more than 64 steps beyond the step being read. That fits runs that format text between steps. A walk over unchanged result files formats nothing between steps, though, and with small records it keeps making many small requests. The cap should be adjustable per caller, with today's 64 kept as the default.

Today makeReadAhead sizes the distance ahead as kAheadBytes divided by the page-rounded bytes per step, clamped between 1 and a private kMaxStepsAhead of 64. For a chart whose step reads one small record from a 4320-byte block, that division is far above 64, so the clamp wins. Such a walk then asks the system for only 64 steps at a time, even though about 8 MiB could go at once. I'll move the cap into the header as a public default, kMostStepsAhead, and give makeReadAhead and startReadAhead an optional mostSteps. The step context's makeContext passes it through, and the walk picks 16 times the default when run.tuning.filesUnchanged is set. The byte budget still bounds everything, so the distance stays a few megabytes.

A default argument leaves existing callers unchanged. The clamp needs a cast of mostSteps to uint64_t, so it must stay at least 1. The test table should gain a case with a cap of 1024 and a long window. It should assert that stepsAhead stays within the given cap, rather than a fixed 64, while records are still covered correctly.